Reloading or switching a system whose stored allele frequencies are still raw counts fails when that system uses the equal probability, unstationary stepwise or extended stepwise mutation model. The frequency check rejects values above 1 even though these models never read the frequencies. Such systems should build their matrices and then normalise. Models 2 and 4 must keep refusing bad frequencies.

At present CheckMutationParameters rejects any allele whose frequency is not a probability, returning "An allele frequency is not between 0 and 1.", for every model from 1 to 5. When a system is reloaded, its stored frequencies can still be counts such as 3, 5 and 2. Normalisation probably happens after the matrix is built, so a system using model 1, 3 or 5 gets refused because of values its matrix never uses. Only models 2 and 4 build from the frequencies. I considered normalising before the check, but that would move the reload's normalisation step. Limiting the frequency check to models 2 and 4 is smaller and matches what each model actually reads. The rate checks keep applying to every model, and so does model 5's second-rate check.

The test in this file builds models 1, 3 and 5 twice, once from counts and once from the same counts as shares. It must show that the counts build without error and that both inputs give identical rows. The allele names need to outlive the views into them. It must also show that models 2 and 4 still refuse the counts. A project-level test should reload an extended stepwise system stored as counts and confirm its frequencies come out normalised.